When a BGZF input fails to open, the error path closes a file descriptor that the failed open may already have closed. Another thread may have reused that number in the meantime, so its file could be closed by accident. Failed opens should clean up exactly once and still report the original errno.

Today openBgzfInput sets the pipe size on the descriptor and then calls bgzf_dopen(fd, "r"). If that returns nullptr, it saves errno, calls ::close(fd), restores errno and returns. The trouble is that bgzf_dopen can fail after it has wrapped the descriptor in an hFILE, and in that case it has already closed the descriptor on its way out. My own close then acts on a number the process may already have handed out again. With parser threads opening files at the same time, that can close someone else's input.

To fix it I split the open into two steps, each with one owner. First I call hdopen. If that fails, nothing owns fd yet, so ::close(fd) is still right. Then I call bgzf_hopen on the hFILE. If that fails, I release it with hclose_abruptly, which probably also closes the descriptor, and I do not close fd again. In both failure paths errno has to be saved and restored around the cleanup. The new hfile.h header is needed for this. Checking that the descriptor is closed exactly once would need fault injection, so a test for it is hard to write.